`zarn flash show` needs to say clearly what is wrong with a damaged flash image, and to keep going when it finds damage. Each kind of damage should get its own plain verdict, tied to the volume, file or section where it sits: a bad volume header checksum, a volume longer than the image, a bad file data checksum, a section running past its file, an unknown section type. The `--json` output has to carry the same verdicts so tests and scripts can check them. People inspecting broken firmware need to know exactly what is broken and where, not just that something failed.

This file already drives the built tool through `run` with `ZARN_TOOL`, and checks the status and text it prints. I want a test that pins down how `flash show` reports damage. I haven't confirmed yet how the command handles a corrupt volume today. It probably stops at the first problem or folds everything into one generic error. The other source files still need a look for that, because the test will demand a verdict string per volume, per file and for the end of the volume.

A hand-made image would be fragile, so I build a real one. I write a description with size 0x200000 and the `peimVolume` key, run `zarn flash build`, then flip bytes in copies of the result. The image maps to the top of the 4 GiB space, so the volume at byte 0 should report address 0xffe00000. The offsets follow the standard layouts. The volume header checksum sits at offset 50 and FvLength starts at 32, so writing 0x40 into byte 34 makes the length reach past a 2 MiB image. The first file sits at 0x68, and its depex section at 0x80, which is file offset 0x18. That file offset shows up in the expected messages.

Damaging a section is the subtle case. If I change a section's size or type byte, the file's data checksum breaks as well, and the tool would rightly report that first, so the section verdict would never show. A small `mend` helper fixes this. It reads the 24-bit file size at bytes 20–22, sums the data after the 24-byte header, and writes the negated sum into byte 17. That isolates the section fault. For a bad file data checksum, the expected end verdict names the file's absolute address and says the rest of the volume is not read. That is honest, since nothing past a bad file can be trusted.

The cases go in a table with nullable expectations. Some damage leaves the file list meaningless, for example a broken volume header. In those cases I only check the volume verdict, and I assert the other fields only when they are given. When a file's verdict is "ok", I also check its name is Dramatlas, which proves the parse went deep enough. I check `files[1]` and require at least two entries, because the file at 0x68 is probably the second entry. I still need to confirm what sits first. The intact case pins the baseline: "ok" everywhere and "free space erased" at the end.

Every run must exit 0 no matter the damage. That is the point of "never stops on it". I send stderr to /dev/null so any diagnostics can't break the JSON parse. I parse with nlohmann::json, which needs the include here and probably a link dependency in the test build. `std::function` needs `<functional>` unless it already comes in through another header. The tool side must give `--json` output with `volumes`, `address`, `verdict`, `files`, `name` and `end`, and must phrase the verdicts exactly as the test expects.

The temporary directory is removed before and after the test, so stale files from an earlier run can't leak in. Each case writes `damaged.bin` fresh from a copy of the good bytes, so one case's damage never carries into the next.